Editing in the tracker loses work too easily. One click of the undo button takes back everything since the first note, including the volume digit and both track pastes, and nothing brings it back. The instrument description box clears itself when clicked, refuses capital letters, and leaves the tracker in standby once Enter is pressed. Closing the window throws away an unsaved song without asking. Undo should take back one edit at a time, with Ctrl+Y to redo it. Description typing should continue the existing text, accept capitals and signs, and return to editing on Enter. Closing with unsaved work should ask first. The end-to-end edit journey should check all of this on screen.

The journey test follows what the user does and now asserts the old, lossy behaviour. It types a note, a volume digit, and copies channel 1's track with F9. It pastes that track into channel 3 with the "pastetrck" caption and into pattern 1 with F10. Then one click on the undo button at 597,346 is expected to empty rows 00 and 01 in pattern 0 and row 00 in pattern 1. Because the clipboard is outside the undo history, the test presses F10 again to get the paste back. In the description step the typed "lead-1 (soXft)" must come out as "lead-1 (soft)" because the capital is dropped. The reference frame holds only channel 3's pasted cell and MODE_STANDBY. The close is a plain RequestClose followed by WaitForExit.

The tracker is being changed so that undo steps back one edit, redo exists on Ctrl+Y, text entry keeps and extends the box's content and returns to editing, and an unsaved song triggers a save question on close. With those changes the current journey breaks at every one of these steps. If nobody answers the question, the program would probably never exit within the 20-second wait. So I have to rewrite the test to the new expectations rather than adjust a single assertion.

For undo I move to pattern 1 with Next first and then click undo. The last edit was the F10 paste, so pattern 1's row 00 should be empty. Ctrl+Y should bring back "---00 ---00 C-3C1 ---00". I also go back with Prior and check that pattern 0 still has both C-3C1 cells, which proves the undo did not reach further back than the paste. I drop the second F10 paste, since the redo restores the paste and a second paste would prove nothing. I keep the undo-button click instead of switching to a key, so the on-screen control stays covered.

For the description I type "Lead-1 (soft)" with a leading capital and expect it back exactly. After Enter, the description-2 check and the description-back check stay as they are, with the new text. The comment I delete said typing stops editing; the new one says Enter pads the text and returns to editing.

For the close, the song is never saved, so after RequestClose the desktop dialog must be answered. A DialogUser answering with "alt+d" picks Discard, and the exit status should still be 0. I take the final capture before the close, so the dialog never appears in the compared frame.

The reference frame has to change to match. I write the note, volume, instrument and octave into channels 1 and 3 at row 0, and the same cell into channel 3 at index 32. That index is probably where pattern 1's row 0 sits in the song's storage, which I should confirm against how the song lays out patterns. I set orderList[1] to 1, keep the instruments clamped as before, and change the description to the capitalised text. The mode becomes MODE_EDITING with "Editing..." as the status text, and the cursor stays on channel 3's volume column. The header comment at the top of the file should describe the journey as it now runs: the paste undone and redone, and the close that asks. The detailed close cases (cancel, save without a name, no dialog) belong in the separate unsaved-work tests, not in this journey.